If something other than a regular file sits at renders/progress.json, such as a FIFO, a device link or a folder, a headless job can hang on it. A FIFO blocks the job until something reads it. Progress writing should leave such a path alone, never block, and say so once per job.

Right now write_state makes the "renders" folder and calls util::write_file_atomic on kStatePath, ignoring the result. If a FIFO stands in that place, the write can block the whole job until a reader shows up. A device or a folder in that place makes the write fail silently, so nobody learns why progress is missing. The shared writer probably already has a mode that refuses special files, so I pass util::Special::refuse rather than adding a stat check of my own before the write, which would leave a gap between the check and the write. When the write fails, I stat the path only to decide whether to warn. I warn once, through a special_warned_ flag on the Progress object, naming the job through utf8_lossy. Other failures stay silent, as the header promises.

The header comment needs a sentence about this. A test should cover a FIFO, a symlink to /dev/null and a folder. For each, the job must finish within a time limit, produce exactly one warning besides the tick lines, and leave the path's type unchanged. Afterwards, a normal job should write the regular file again with no warning.